The `zeri` verb has no way to narrow its results to a particular zodiac animal given on the command line. Users want to write `--animal 狗` or `--animal=狗` anywhere among the verb's arguments. The usage line should show that option, and a missing value should produce a clear error.

Right now a `CliVerb` knows only positional args and bare flags. In `prepareArgs`, anything that matches `verb.flags` goes to `ctx.flags`, and everything else counts as a positional argument. So `--animal 狗` would be counted as two extra positionals and probably fail the MinArgs/MaxArgs check with the usage message. I'll add a per-verb list of value options, each with a name and a display value for `Usage()`. Keeping them per verb, and not global, means other verbs don't accept `--animal` by accident. `prepareArgs` then matches either the exact name, which takes the next argument, or the `name=` prefix. It stores the value under the name without its leading `--`, so the verb reads `Option("animal")`.

Edge cases: if the name comes last with nothing after it, that must raise "选项 --animal 缺少取值" instead of reading past the end. `--animal=` with an empty value stores an empty string. Tests should cover both spellings, the option placed between positionals, the error when the value is missing, and `zeri`'s usage line ending in `[--animal 鼠…猪]`.